Several SQLite test fixtures each carry their own identical copy of the code that alters the results table behind the program's back: a throwaway "changer" connection that runs the SQL and then removes itself. These copies should collapse into one shared piece of test support, so the logic lives in one place and stays consistent.

Today this fixture's Change opens a QSQLITE connection named "changer" on the fixture's database file. It runs the SQL, asserts that open and exec succeed (reporting the query's error text on failure), closes the connection, and removes it once the inner scope ends. The distribution fixture has the same body word for word. The test helper header already holds shared path-comparison helpers in the moldrin::test namespace, so that header is the natural home for one free function taking the database path and the SQL. That beats a common base fixture, because the fixtures differ in everything else.

Each fixture's Change becomes a one-line forward. The header needs the QSqlQuery and QSqlError includes. The inner scope has to stay: the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The ASSERT_TRUE calls still work inside a void inline function. They only return from that function, though, but Change does nothing after the call, so a failed open or exec still stops Change. Existing tests that change the table should behave exactly as before.